The planet panel tests are spread over many small cases that build the same fixture again and again and check the same panel fields one line at a time. Some cases exist only to change one value before checking it, such as the icon of planet 4. The suite is long to read and slow to extend. I want the same behaviour pinned in fewer, denser tests: what each knowledge digit reveals, the turn caption, large ship counts, an unknown kind letter and the scroll margin. No fixture or helper should be changed on the fly inside a test.

Today the fixture builds five planets, and planet 4 carries "med_pl.ico". The unknown-kind case then overwrites its Ico with "xeno.ico" inside its own test. Other tests check the scouted planet, the capital, the owned planet and the two unknown planets through a long run of separate EXPECT_EQ lines on status, ships, production, hostility, kindIcon and ownerIcon. Big numbers and the turn and year captions also get their own tests, and each HorizScrollFor input gets its own line. The checks are right, but they are scattered. Most of them repeat the same field-by-field shape.

I can give planet 4 "xeno.ico" straight in the fixture, since no other test looks at planet 4's kind picture. The unknown-letter case then needs no change at run time. Planet 4 shows its empty kind picture alongside the rest of its row.

To cut the repeated shape, I'll add a small fixture helper. It joins status, ships, production, hostility, kind icon and owner icon with "|" into one string. Each planet is then a single comparison, and a failure prints the whole row, so the reader can see which field is off. I keep the helper in the fixture and not in the code under test, because the panel struct itself should not change just to help the tests. One test covers planets 0 to 4 under a comment that names each digit: 0 shows nothing, 1 shows what was seen, 2 and 3 show the real values. The two reasons worth keeping as messages stay attached: zero ships print nothing after the caption, and an unknown kind letter gives no picture. The name check on planet 2 and the 12345-ships case fold into the same test. I drop the name-length check and the production-7 check. The padded name comparison already fixes the length, and the ships case already shows that digits are not cut.

In the current-player test, the "Status: Capital" and "Status: Unknown" lines for Bob add nothing that the ships lines don't already show, so I remove them. That test switches to player 1 anyway, so the trimmed TurnCaption check for "Player's Turn: Bob" moves into it. The separate captions test goes. That means this file no longer checks YearCaption or Ann's padded caption. The window tests still read "Year: 4100" and Ann's trimmed turn label, so the year caption is at least still covered there. I should confirm that this coverage is enough and that nothing else relied on those checks. The loop over -1 and 4, which confirms nothing is read out of range, stays as it is.

For HorizScrollFor, I turn the five checks into a table of (x, scroll) pairs with a structured-binding loop. Each failure streams x, so a bad case still names itself. The cases are unchanged: 4 and 6 give 0, 7 gives 1, 20 gives 14, and 45 gives 39. Together they pin both the margin of six and the clamp at the edge.

The tests must still pin down three things. Bob's stored KnownShip of 99 never shows for Ann, the scouted planet shows the known values rather than the real ones, and an unrecognised icon gives an empty kind picture rather than a fallback. The window, new-game and bad-file tests are being trimmed in the same spirit. I'll make sure the behaviour dropped here, mainly the status text for each digit, is still reached somewhere.